The test sources do not follow one formatting style. Trailing comments sit at uneven distances from the code before them. Elsewhere in the tests, include and using lists are out of order, and some lines run past the column limit. Every test file should match the project's formatter output, so later changes show only real edits and a format check can pass. Behaviour must not change.

In this test file the only drift is in trailing comments. Three of them are pushed out with three spaces instead of the one space the formatter expects: the note that an empty line is still a line in the SqlText check, the note after gSqlArr.clear(), and the note on the isEmpty guard in the numberText test. No code tokens need to move. Only the spacing before each comment changes, so the assertions and their expected strings, such as the newline-prefixed statements and the trailing empty entry in gSqlArr, stay exactly as they are. I am fixing this by running the formatter and not by hand-aligning comments, because the same pass also has to sort includes and using declarations, wrap long string literals and break long QTest row chains in the other test files.

Running it once over the whole test tree keeps every file consistent. There is no behaviour to pin down with a new test. The check is that the suites still build and pass unchanged after the reformat. I will also take a quick look that include reordering has not made any header depend on an earlier include it used to pick up by accident.